The file list rules (Ekle1, folder adding, "Add Files...", Remove Selected/Remove All) and the list-file and replace code all take the whole AppWindow. A caller that only needs the list must still supply prompts, dialogs, pointer and text fields, even in the headless front end and in tests. The list operations should take only what they use: the list itself, plus the question prompt, file dialogs or busy pointer where they truly need them. Behaviour must stay the same, including the exact confirmation text and the rule that the pointer is always restored.

Today every function in the list-rules file takes AppWindow&. Ekle1 calls FileListContains and AppendFile, colouring an entry black when IsExistingFile holds and red otherwise. KlasorEkle builds "Directory: " + folder + "\r\rInclude Subdirectories?", asks AskYesNo and hands off to KlasordekiDosyalarEkle1. That function returns early when TrimControlAndBlank leaves nothing, sets the AppStarting pointer, restores it through a small local PointerReset struct, walks the folder with AddAllFilesInDir and then calls Ekle1 for each path. The remove handlers only forward to the window. So each function is tied to the full window even though each uses only one or two parts of it.

I am narrowing each signature to the roles it uses. Ekle1 and the two remove handlers take FileListView&. AddFiles1Click takes the list plus FileDialogs&. KlasorEkle takes the list, Prompts& and BusyPointer&, and KlasordekiDosyalarEkle1 takes the list, BusyPointer&, the folder and withSubfolders. I am also renaming the Turkish parameter names to English; the function names stay as they are. The hand-written PointerReset and the private PointerScope in the replace code do the same job, so I am replacing both with one shared PointerScope over BusyPointer. That keeps the promise that the pointer comes back even when adding runs out of memory halfway.

The header follows along. It includes the view and prompts headers instead of app_window.h, and it drops the DeleteSelected1Click and RemoveAll1Click inline aliases, because callers can use RemoveS1Click and RemoveA1Click directly. The list-file code changes the same way: LoadListFile, SaveListFile, SpeedButton1Click and SpeedButton2Click take the list, prompts and dialogs, and the save path takes a const list. Validate in the replace code reads find and replace from RunInputs instead of from the window. Every caller of the removed aliases and of the old signatures, including the Qt window, the headless front end and the tests, still needs a look and an update.

Tests should pin down that the confirmation text stays byte for byte the same, lone carriage returns included. They should check that a duplicate path is not added twice and that missing files come out red. They should show that blank folder text adds nothing and never touches the pointer. They should also confirm that the pointer returns to Default after an exception thrown during the walk or during the adding loop. Fakes for each role should now be enough to run these rules without a whole window.